Every request that reaches the host is currently run through the general CBOR decoder into a map and then picked apart field by field, even though almost all of them are in the one fixed shape the link writes. For busy callers, such as drawing code sending many calls without waiting, this decoding is a needless cost on each call. Requests in the link's own shape should be read directly from their bytes. Anything else should still go through the general path, and errors and replies must come out exactly as they do today.

Today the session reader hands each message over as an already-decoded QCborMap, and Dispatcher::Dispatch checks its shape. It requires an integer id, a valid handle, a member, and args that are an array or absent, calling Fail with kMalformedMessage otherwise, and then calls Invoke. All of this runs inside one try block that turns CallError, EngineError and any std::exception into the outcome's error code and text. The reader is changing to produce raw bodies and a parsed request struct when the bytes match the link's layout. The dispatcher therefore needs a second entry point that takes that already-structured request and goes straight to Invoke with its id, handle, member and args.

The obvious shortcut is to copy the try/catch into the new overload, or to build a QCborMap from the struct and reuse the old path. Building a map would throw away the saving, and copying the catch block would let the two paths drift apart in how they map errors. I'd rather pull the catching into one template helper, Guarded, that runs a callable against an Outcome and owns the three catch clauses. Both overloads become thin lambdas inside it, and the map path keeps its shape checks unchanged inside its lambda. Guarded can be static since it touches no members. It goes in the header next to Invoke, and the two Dispatch overloads are declared side by side.

Invoke receives the id as a QCborValue, so the quick path wraps the integer id. The deferred flag still goes through outcome.deferred. Tests belong mostly at the wire level. A quick-read request must match what the general decoder yields for the same bytes, covering large integers, nested arrays, nulls and undefined. Truncated bodies and trailing bytes must be refused so they fall back to the general path.